The test scenario isolates TMPDIR, XDG_CONFIG_DIRS and HOME, but it leaves XDG_CONFIG_HOME alone. Any user settings the application writes or reads during a test can then reach the real user's configuration folder. Tests should get their own empty user-settings folder under the temporary root. It should be torn down and restored with the rest, so runs cannot interfere with each other or with the developer's machine.

Today the Scenario constructor creates a temporary root containing tmp, tmp/Kestrine3, config, config/OrlenthTech and home. It points TMPDIR, XDG_CONFIG_DIRS and HOME at those folders. kVariables lists the three variables that are saved and brought back when the scenario ends. XDG_CONFIG_HOME is not touched. If the developer has it set, user settings go to that real folder whatever HOME says. If it is unset, they probably fall back to HOME's .config. Either way the behaviour is inconsistent, and an explicit setting beats the redirected HOME.

I'll add XDG_CONFIG_HOME to kVariables so it is restored like the others, including when it was unset before. I'll create an empty userconfig folder alongside the others in the same mkdir loop, so a failure still clears `made`. Then I'll setenv it there. The header's comment needs updating too, along with a userConfigFolder() accessor so tests can look at what was written. The removal on teardown should already cover the new folder, since it sits under the root, but that needs a check. A test should pin down that settings land in userConfigFolder() and that the earlier value of XDG_CONFIG_HOME comes back after the scenario ends.